The label designer and label printing dialog show every caption in hard-coded Chinese, so they stay Chinese when the application runs in another language. Labels, buttons, group boxes and the names of the data fields offered for dynamic label elements should all be translatable. Existing label templates must keep working, though. They store field names such as "名称" or "长" and the default QR content "名称 长×宽", and templates saved before and after a language switch must still resolve those fields to the right data columns.

Right now the header defines LabelFields as a QStringList of QStringLiterals. The field combo in the designer fills itself straight from that list. NameAndSizeField is a literal as well. The same strings do two jobs: they are what the user sees, and they are the keys stored in templates and looked up by FieldColumn. If I simply translated the list, saved templates would hold translated names, FieldColumn would miss them, and templates would break when the language changes.

So I keep the stored names fixed and translate only at display time. I wrap each field name in QT_TRANSLATE_NOOP under the "LabelFields" context, which lets lupdate extract it without changing the runtime value. I also declare ShownFieldName, which looks a field up in that context through QCoreApplication::translate. The designer's cbFiled then adds each item with the shown name as its text and the raw field name as item data. NameAndSizeField gets the same NOOP wrapping, so it stays the untranslated key too.

The other widgets have no storage role, so their captions can use tr() directly. NoPicture becomes a NOOP char pointer that is presumably translated where it is displayed. NewLabelElement's "图片" placeholder stays literal because it marks an unchosen picture whatever the language. One thing still needs a look: cbFiledChange is connected to textActivated, so it receives the shown text, and it should probably read the item data instead. A test should check that, with a translator installed, choosing a field stores the untranslated name, FieldColumn still resolves it, and the combo shows the translated text.